The stream model tests assume every stream is unbounded. When the suite runs with declared depths (QRN_DEPTH=declared together with QRN_DEPTH_DEFAULT), each stream gets a default depth. Blocking writes past that depth would hang, a refused tryWrite counts as a failure, and the burst-size check expects over 1024 elements, which a shallow stream can never hold. Both the seeded model test and the committed-corpus replay should pass under a declared default depth and still catch real mismatches.

At present the seeded test builds `stream_model<TypeParam>(stream)` and the corpus test calls `run_stream_model(bytes, size, &name)`. Neither passes a depth, so the model treats the stream as unbounded. The model header now accepts a depth, and the shared test header has `declared_default_depth()`. That function returns QRN_DEPTH_DEFAULT when QRN_DEPTH is "declared" and SIZE_MAX otherwise. In both tests I pass `declared_default_depth()` through. The model then skips blocking writes once the reference holds that many elements, and it requires tryWrite to be refused exactly when there is no room. Passing the depth explicitly is simpler than having the model query the environment, and it keeps the fuzzer path unchanged by default. `run_stream_model` probably needs to accept the extra depth argument; I still need to check that.

The closing check on `longest` also has to change. It only runs when neither QRN_STREAM_MODEL_SEEDS nor QRN_STREAM_MODEL_BYTES is set. Today it demands more than 1024. Under a bounded stream, the reachable maximum is the depth itself, so I compare against `std::min(1024, depth - 1)`, which needs `<algorithm>`. Requiring a value strictly greater than depth − 1 means the bursts must actually fill a bounded stream. In the unbounded case the threshold stays 1024, because SIZE_MAX − 1 is larger. A depth of 0 would underflow here, so I assume declared depths are positive. The comment changes to say the bursts must grow the storage several times over, or fill a bounded stream.